Decoding a TGA always allocates new pixel storage, so callers that decode many pictures cannot hand back a buffer they no longer need. I want a way to pass such storage in, with output that is byte-for-byte the same as a fresh decode, including zeroed row padding.

Right now decodeTga takes only the bytes and calls resize on an empty pixels vector. Every byte starts at zero, so the padding between rowBytes (width times bpp) and rowStride() comes out zero without any extra work. Once the vector comes from the caller, resize keeps the old contents. Any byte the decoder never writes, especially the row-end padding, would then carry leftover garbage. I will move the reused vector into r.picture.pixels before the resize. When the stride differs from rowBytes, I will memset only the tail of each row. Clearing the vector and then resizing would also work, but it zero-fills the whole buffer just before the decoder overwrites most of it.

The new parameter defaults to an empty vector, so existing callers keep compiling. The BMP and JPEG decoders take reuse storage the same way. Whether they also depend on zero-filled storage still needs a look. The test decodes a small run-length TGA twice, once fresh and once into 100 bytes of 0xEE. It expects identical pixels from both, and one fixed byte of the fresh result to be zero.